Searching for a player's name on the score server currently lists every distinct name that has a shown result, scanning the whole results table each time. As the database grows this gets slow. It also offers no way to find names by their words. We want name search to answer quickly and case-insensitively from stored words, and databases from older servers should upgrade so their existing names become searchable without manual steps.

The schema migrates in numbered steps. Each step contributes its SQL through StepStatements and then runs work that SQL alone cannot do in StepWork. Today StepWork only acts for step 6, where it calls RecheckProofs, and returns nothing for every other step. Names are currently found with a SELECT DISTINCT over the results table. I want a step 8 that creates a name_search table keyed on (folded, name), so a range query over the folded keys can serve the search. That table starts empty on an upgraded database, so step 8 also needs work after its statement: IndexAllNames fills it from the names already stored. With two steps now doing work, StepWork reads better as a switch than as the single if.

An index is better here than folding names inside the query on every search, because the store adds a name's keys on every insert that stores a result. Removing or hiding a result leaves its keys in place, and the query filters those names out by checking for a shown result. I also need to include the name-search header. A test should take a database with name_search dropped and the schema version rolled back, upgrade it, and check that a mixed-case partial query such as "aN" finds "Ann".